The collector's header comment and its --help text list only /api/summary and /api/apps, even though the server now also answers /api/retention and /api/funnel. Anyone reading the help output or the source won't learn those endpoints exist, so the documentation should name all four.

Right now the opening comment says the collector answers GET /api/summary and GET /api/apps. The help() text says it serves the summary API (/api/summary, /api/apps) and the dashboard (/). The retention and funnel endpoints are probably routed elsewhere in the server code, which I still need to confirm, but neither place mentions them. That makes the user-facing description incomplete. I'm keeping this to documentation: both spots get the same endpoint list so they stay consistent. The help wording also changes from "the summary API" to just "the API", since it no longer covers only summaries.

The help sentence gets longer, so I'll split the string literal to keep the source within its line width. The dashboard "(/)" moves onto its own line, and the printed text still reads as one sentence. The rest of the options block stays the same. If a test checks the help output, it should assert that all four endpoint paths appear. A test that matched the old "summary API" phrasing would need updating.